Dragging in a figure with many named points, or with the number list on screen, is slow in the offscreen image renderer. Every redraw prints the same labels over and over, and each print reshapes its string from scratch even though the text and font have not changed. Most of the time spent printing text goes into this repeated shaping. Printing text should become much cheaper on repeated redraws. The pixels it produces must stay the same, with glyphs on the same baseline and the same advance for the current position. Memory should stay bounded while the number list keeps producing new values.

Right now PrintText converts the UTF-8 string to a QString on every call. It measures the string with horizontalAdvance from the cached QFontMetricsF, and if the text box overlaps the image plus kPixelMargin it calls QPainter::drawText at the top-left offset by the font's ascent. drawText shapes the string internally each time. A figure redraw prints the same point names at every drag step, so the same shaping is repeated needlessly.

My plan is to shape each string once per font and keep the result. I lay the text out with a QTextLayout on the image, create a single line, and keep its glyphRuns together with the line's ascent and the advance from the font metrics. Printing then becomes a lookup followed by drawGlyphRun calls. I considered caching QStaticText, but glyph runs give me a direct handle on positioning, and I keep the advance from horizontalAdvance so current_.x moves exactly as it does now. The cache is an unordered_map keyed by std::string with a transparent hash and std::equal_to<>, so a string_view lookup does not allocate a key. Because the entries were shaped in the old font, SetFontSize has to clear the map when it resets metrics_.

There are two edge cases. The first is the baseline. The glyph run positions are measured from the top of the laid-out line box, and when a fallback font supplies some glyphs that line can be taller than the primary font's ascent. I place the runs at topLeft plus fm.ascent() minus the line's ascent, so the baseline stays where drawText put it. If the line is invalid, the ascent is 0. The second is growth. The number list prints fresh values at every drag step, so the map is emptied once it holds kShapedTextLimit entries, which I set to 32768. A plain clear is cheaper and simpler than LRU bookkeeping, and refilling costs only one shaping per string. The returned reference stays valid within a single PrintText call, because nothing is inserted while it is in use.

The header needs the ShapedText struct, the hash, and the map member, along with includes for QGlyphRun, QList, string, unordered_map and functional. A test should render labels, including one that falls back to a second font, with both the old drawText path and the new path, and compare the images pixel for pixel. It should also check that current_ advances identically, that changing the font size invalidates cached shapes, and that the cache is cleared when it reaches the limit. The drag benchmark should show the gain.